The directory-sniffing heuristic decides whether neighbouring long-name entries belong to one run by comparing raw byte 13 itself. The rest of the scanner now reads an entry's long-name checksum through the shared FAT entry helpers. Directory detection should use that same notion of "same run", so the heuristic and the trail bookkeeping cannot drift apart.

At present `LooksLikeDirectory` treats e0 and e1 as one run when e1 is a long-name entry and `e1[13] == e0[13]`. `TailOk` applies the same raw byte test to e1 and e2, or it accepts e2 as a plain entry. Elsewhere the checksum API is being reshaped. `FatEntryChecksum` now reports the checksum an entry carries, which is byte 13 for a long-name entry, and `RememberTrail` already takes its key from it. I want one small predicate, `SameRun`, that requires both entries to be long-name entries and compares their `FatEntryChecksum` values. Both the first-pair test and `TailOk` will use it.

For long-name entries this gives the same answer as the byte comparison. The point is one definition, not a new rule. `SameRun` now also checks that the first argument is a long-name entry. That is harmless in `TailOk` because its only caller reaches it after `SameRun(e0, e1)` has held. The zero-initialised outputs and the false return for null arguments keep the predicate well defined.

A test should pin three cases. A two-entry run with matching checksums followed by a plain entry is accepted. A second long-name entry with a different checksum is rejected, since it is not a plain entry. A single long-name entry followed directly by a plain entry is still accepted.